The test-database helpers work out "minutes or seconds since an epoch" in more than one place, each with its own QDateTime arithmetic. The calendar stamp should use one shared, UTC-only conversion, so that wall-clock stamps stay free of time zones and are computed the same way everywhere.

Right now calendarStamp builds two UTC QDateTimes, one for 1601-01-01 and one for the given wall-clock time, and divides secsTo by 60. macStamp in the builder does the same with a 1904 epoch and no division. I am moving the shared part into a helper next to macStamp that takes an epoch year and a QDateTime, forces the time to UTC and returns the seconds. calendarStamp then only passes 1601 and the date and time, and keeps its division by 60. The builder header now includes QDateTime, so this file can drop its own include, though I still need to check that PimBlocks.h actually pulls in that header.

There is one subtle point. The caller now builds a QDateTime in local time, and the helper then relabels it as UTC. For ordinary times the result matches the old one, because the wall-clock fields are kept. Times that fall in a local DST gap could behave differently, so this probably needs a look. A test should fix calendarStamp for a known date against the known minute count, and also check a time near a DST change.